The test's simulator helper has its own copy of the code that reads the state file the simulator writes: it turns the `itemN=value` lines into a map of items. Other tests need that same parse. The helper should use one shared reader, so every test reads simulator state the same way and the copies cannot drift apart.

Right now `Sim::items()` opens `statePath()` read-only and returns an empty map if it cannot open it. Otherwise it splits the file on newlines. For each line starting with "item" it takes the number between offset 4 and the '=' as the key, and the text after '=' as the value. The comment says this covers items 1 to 19. Other test code is being split into shared pieces. The ser2net and peer startup is one example, now moved behind a peers header. This parse is the same kind of thing, so I am moving it into a shared `simStateItems(path)` declared in sim_state.h. `items()` becomes a one-line call to it.

The shared function has to keep the behaviour exactly as it is. A missing or unreadable file must still give an empty map, not an error. Lines not starting with "item" must still be ignored. Tests that compare item values after a write depend on that. I considered leaving the member function's parse inline and copying it to the other tests, but that repeats the duplication this change is meant to remove. The sim_state source still has to be added to the test build targets. A small test of `simStateItems` should pin down two cases: a missing file gives an empty map, and mixed lines parse to the expected keys and values.